A JPEG of a few hundred bytes that claims an enormous frame is refused for having too little scan data. But any bytes after the end-of-image marker (padding, a trailer, a second picture) still count as scan data, so appending junk lets such a file open and cost far more work than its real data justifies. Memory limits are also reported inconsistently: some give "Out of system resources", others a JPEG error. The limits live as separate constants in each codec. Only real scan data should pay for decoding work, and every memory limit should report the same way.

Today the decoder measures scanDataBytes from the first scan's data to the end of the file. That figure feeds two checks. The fill check fails with JERR_INPUT_EOF when the data could not fill 1 / kJpegMinFilledFraction (8) of the frame's blocks at one bit a block. The scan-work budget, scanBlockBudget, allows kJpegFreeScanBlocks plus kJpegScanBlocksPerByte for each byte. libjpeg never reads past the end-of-image marker, yet every byte there still pays into both checks. So a tiny header claiming 16000 x 16000 pixels opens once enough padding follows it. The fix is to stop counting at the EOI marker, and at the end of the file only when there is no EOI.

Finding that marker needs care. A plain search for 0xFF 0xD9 could match bytes inside a marker segment between scans, such as a table or a later scan header. I plan to walk markers instead. I skip a stuffed 0xFF 0x00, the restart markers, SOI and fill bytes as two-byte or one-byte steps, and step over every other segment whole by its length field. If a length field runs past the end, I stop and count the rest of the file. Inside entropy-coded data a 0xFF is always stuffed, so the walk cannot be misled there. The header comment then has to say that scan data ends at EOI and that what follows counts for nothing.

Memory reporting is the second part. At present, libjpeg working memory above kMaxJpegWorkBytes (1 << 30) fails with EJPEG, while a bitmap that is too large gives EOutOfResources. Both are the same kind of failure, so I want one message for both, raised before any decoding work. For a file of several scans, libjpeg keeps a whole-image coefficient buffer. I can size that buffer from the header the way jdcoefct.c does. A single interleaved scan keeps none, since it decodes row by row. The checks are then the bitmap against maxPictureBytes, the coefficient buffer against maxJpegCoefficientBytes, and the two together against what the machine can give, which is what MemoryBudget.h is for. libjpeg's own allocations get the same budget through max_memory_to_use. Its out-of-memory errors should map to "Out of system resources" rather than a JPEG error number. Too many scans stays an EJPEG failure.

I am not adding a JPEG-only constant for each of these. I move the limits into the shared kDecodeLimits in DecodeLimits.h, and the GIF codec's limits move there too. Its comment needs updating to match. The constants in this header go away, and the comments name the shared fields (minFilledShare, jpegScanBlocksAllowance, jpegScanBlocksPerByte, maxJpegScans). While I am in the comment, the EXIF orientation reading is being moved out into ExifOrientation.h, so the header should point there. It should also note that the head check in Loaders.h is the start-of-image marker.

A colour picture of one scan that is large enough is split across cores, so on a busy machine the order of the parts is not fixed. I want a test hook, decodeJpegPartsInTurn. While it is set, it decodes the parts with two decompressors in turn on the calling thread, bottom part first, and never drops that part. That lets tests check the rows where the parts join. The test helpers also need the libjpeg encoder moved into shared support code so other tests can use it.

Tests should pin down several things. A small file claiming a huge frame must still fail with JERR_INPUT_EOF when megabytes of padding or a second JPEG follow its EOI. A file with no EOI must still be measured to the end of the file. A table segment holding 0xFF 0xD9 bytes must not cut the count short. A progressive file whose coefficient buffer exceeds the limit must give EOutOfResources before decoding starts. The memory-budget case probably needs a lowered address-space limit in a forked child. Finally, the two-part decode under the hook must match a direct libjpeg decode.